The natural-sort code for catalogue names still sits in the global namespace and calls the UTF-8 check unqualified. Other modules are moving into per-area project namespaces, so this file should move into the catalogue area as well. That keeps names from clashing and shows where each helper belongs.

Right now naturalLess, sortNaturally and the anonymous-namespace helper compareNaturally all live at global scope. naturalLess calls isValidUtf8 with no qualifier, so it depends on that function also being global. The UI station code is being wrapped in selvana::ui in the same way, and it calls files::isValidUtf8, host::readPhotoRootSetting and web::sendStatisticsHit explicitly. So the utility functions now live in their own selvana sub-namespaces, and an unqualified call here would no longer resolve.

I'll put the whole file body, including the anonymous namespace, inside selvana::catalogue and qualify the call as files::isValidUtf8. From inside selvana::catalogue that name resolves to selvana::files. I'll keep the anonymous namespace nested rather than hoisting it out. The header declaring naturalLess and sortNaturally probably needs the same namespace, and callers need catalogue:: or must already sit inside selvana. Behaviour shouldn't change. A test should confirm that a UTF-8 name still sorts before a non-UTF-8 one, and that the stable sort from the given offset is unchanged.